When the draft's closing rules fold a split or re-struck last note into the held note, nothing records what happened. The melody simply changes without explanation, so neither the logs nor the evaluation tool can show which note left the line, which rule removed it, or why. Every draft should report each such change in the order it was made. The evaluation can then list them under each take's row, and tests can check which rule fired.

Right now the closing step runs after the bar lines are laid. It joins the last notes into the held note on the beat grid, and the caller keeps only the resulting melody. The test that covers a held last note split between beats only checks that the text contains " 5--- |". It passes even if some other rule happened to produce the same text. I want each closing rule to add an entry to a trace: the note it removed, the rule's name and a reason. The draft should carry that trace the same way it carries its other metadata. I'm moving the closing logic into its own unit with two stages. One stage needs no grid and runs inside melody_line. The other runs on the grid. Both append to the same trace, which draft_from_notes builds up and moves into the draft at the end. Printing from inside the rules would tie them to stdout and give tests nothing to assert against, so returning the data is the better choice.

For the test, I'll add the expected rule name to each case. Both cases should be "weak_beat_restrike": the plain re-strike 0.62 beat after the second beat, and the re-strike on the second beat under a chord. I'll assert that the trace has exactly one entry, with that rule, and that its note is the second note of the closing pair, c.close[1]. That note is the re-strike that gets absorbed. Comparing NoteEvent values directly means equality has to be defined for the type, which I still need to check. The test also pins down that no other rule touches the close in these cases.